Evaluating a pair of files currently means reading both whole into memory as floats, plus a full loudness matrix per channel. Per the project's own estimate that is roughly 41 MB per channel-minute, which rules out long or many-channel recordings. We want the evaluation to work on streamed blocks with bounded memory. The MLD results, the ignored regions and the invariant failures must stay identical to the whole-file evaluation, including which failure is reported first. The digits must not depend on the number of worker threads.

Today evaluate_segments does everything in one loop per channel. For each segment k it builds range_orig, maps it through each side's TsmMapping, widens the image to whole loudness frames and derives the frame indices. It runs the chain of "assertion failed" checks, decides whether a time-scaled segment is skipped, and then reads band means from the full LoudnessMatrix. While doing this it marks a file-local Coverage per side and tracks ref_max_end and cut_max_end. At the end it adds the uncovered frames, and each side's tail after the last evaluated segment, to the ignored RangeTrackers. All of this sits in an anonymous namespace and is bound to having the whole matrix at hand.

A streamed evaluator needs the ignored regions before it computes any loudness, because channel 0's statistics depend on what every channel's MLD adds. It also needs a mapping the evaluation refuses to be refused up front, with the same message. The regions depend only on mappings and lengths, never on sample values. That means the placement and coverage logic can be run as a dry walk over the segments. So I want to pull the geometry out of the loop and make it public. place_segment takes k, orig_len, both mappings, ignore_scaled and loudness_seg_size. It returns a SegmentPlace holding the aligned ranges, the frame ranges and a skipped flag, and it runs the checks in exactly the order they run now.

I considered having the streamer copy this logic, but two copies of the check order would drift, and the failure text is part of the contract. Having evaluate_segments itself call place_segment keeps one source of truth. The whole-file path then stays behaviourally the same. One detail: the skip condition now runs after the non-empty frame checks inside place_segment, just as it did after them in the loop. The ref_mapping null check stays, and cut_mapping is still dereferenced unconditionally as before.

Coverage becomes FrameCoverage, with unchanged semantics: it is only sized when active, and runs of uncovered frames are capped at len_post_tsm. SegmentCoverage wraps both sides and the max-end tracking. Its add_uncovered adds the frame gaps first and then the tail, the same order as now. check_frames_in_matrix now takes a frame count instead of the matrix, so the streamer can call it with a window's known total frame count. The call sites pass ref.loudness.frames and cut.loudness.frames.

The streamer may also not keep per-segment values, so SegmentedMld gets an optional evaluated_without_list. evaluated_segments() returns it when set and otherwise counts the present entries of segment_mld. Code that builds a SegmentedMld without the list must set it. The header comment promises that frame ranges never move back as k grows. The streaming window relies on that, so it is worth pinning with a test over a stretched and a compressed mapping.

For tests, I want the whole-file evaluate_segments to produce identical segment_mld, max ranges and ignored regions before and after the refactor, both with ignore_scaled on and off. A mapping with no image for a segment should fail with the same message from place_segment as from the full evaluation. A test should check that SegmentCoverage fed by a dry walk of place_segment gives the same RangeTracker contents as the full evaluation. There should also be a check that evaluated_segments honours evaluated_without_list. The edge cases are a last segment shorter than a hop and a cut longer than the reference, where the tail from max_end to len_post_tsm must still be ignored.